Two test files each rewrite the first-increment field of a stepping record in an input file. The embedded-cap twins tests have a local helper for it, and the torque sway test does its own single find-and-replace. The rewrite should be done one shared way in both, so stepping sweeps stay consistent and a missing record fails the test clearly.

Today `with_first_increment` is a file-local function in the embedded-cap twins tests. It rebuilds the stepping record `lctol` with the first increment dt, replaces every occurrence, and EXPECT_GT(n, 0) fails if none is found. The torque test handles only the first match of "1E-05 1E-05 0.02 0.0005" by hand. It takes dt as a string, and when the record is missing it only checks EXPECT_NE and skips the replacement. These are two ways of doing the same job. The second one misses repeated records and gives a weaker failure message.

I'll move the helper as it is into the shared steppings header, next to kSteps and kMinStep, inside namespace zolan::test. The header then needs gtest and <string>. The twins tests call `test::with_first_increment`. The torque test includes support/steppings.h and now passes a double. Because the value goes through std::to_string, 1.0 becomes "1.000000" instead of "1.0". The parser probably accepts either form, but that is worth checking. The function has to stay `inline` in the header. The existing sweeps should still converge at 1.0 and 0.02.